The safety test file, and several other test sources, do not match the project's formatter output. Using-declarations are out of order, there is a stray blank line, and some lines are wrapped by hand. The case tables pack several fields onto each line, in a layout the formatter would rewrite. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up formatting churn. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

Today the safety tests put the `using` declarations in an order the formatter rejects. `platform_expectations::Need` sits between `e2e::kWide` and `e2e::prepare`, and an empty line follows `prepare`. Several expressions are wrapped by hand at points the formatter would not choose: the long `if` in `caseFiles`, the `wide_is_temporary` initializer, the `whole ||` accumulation in `ThirtyTwoRunsAtOnceInOneFolder`, and the expected map and set literals. The problem is purely one of layout. Nothing here is wrong at run time, but any formatter pass over the file rewrites these spots, and that churn then lands in unrelated changes.

The bulk of the work is in the two case tables, in `OneFileUnderTwoNames` and `LinksInPlaceOfPelmorasOwnFilesAreNotFollowed`. Each entry in `OneFileUnderTwoNames` is a braced aggregate of a name, optional link names, an argument list, an exit code, expected messages and expected files. Where an entry does not fit on one line, the formatter wants each field on its own line rather than bin-packed. Where an entry fits within the column limit, it stays on one line. So the `version.txt` row keeps its current shape, and the first `UTF16~MS932.bin` row collapses onto a single line. The `.tmp` variant is too long for one line, so it expands. I will take the formatter's choices as they come rather than argue with them row by row.

One alternative is wrapping the tables in formatter-off markers to keep the compact, hand-aligned layout. I am not doing that. The point is for the file to be stable under the tool, and exemptions tend to spread and go stale. One field per line also makes each expected exit code and message list easier to match to its case name. Reordering the `using` declarations is harmless, because their order carries no meaning.

The edge cases are all about not changing values. Every string, argument vector, exit code and expected file map has to survive unchanged; only whitespace and line breaks may move. The other test files get the same treatment, and there I need care with string literals. The formatter splits long guide lines in `kGuide` into adjacent literals. Adjacent literals concatenate, so the bytes compared stay identical. In the main-road tests, the entry `"\xFF\xFE" "a"` is already two literals on purpose: joining them would let the hex escape swallow the `a`. It may be broken across lines but must never be merged. The `utf16le(u"...")` continuation lines only shift indentation. The path-search expectation and `inFolder` are rewrapped, but the message order and contents stay the same.

Beyond this file, the same pass applies to the guide test, the main-road tests and the path-search tests, so that the whole test tree is consistent. Other test sources probably need the same run, and I should check whether any remain unformatted so the tree does not end up half done.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports nothing further to change in these files, and that the existing suite still passes with the same cases. That matters most for the reshaped tables, where a misplaced brace would shift a field into the wrong member. After reformatting, I will compare a few rows by eye against their case names and expected messages. For example, the `-b, binary.tmp links to the wide file` row should still expect exit code 1 and both the 215 and 221 messages.